The viewer's poll currently interleaves its serial exchanges with filling the grids, and it reads the phases back from a grid cell between reads. I want the talking to the unit kept apart from the display, so the window only shows what one poll brought back.

Today `zUpdate` calls `fFillSettingsGrid` when the settings or the reset stamps are still missing. That reads the settings if needed, then the stamps, writing each into `fxgSettings` as it arrives. Unless the unit gave no answer, `fFillRealTimeGrid` then reads the readings, taking the phases from the `kPhases` cell that may have just been written. It checks `platform::programEnding()` after each step, and the first status that is not Answered is what `lblStatus` shows. Because widgets are touched between exchanges, the reads cannot run away from the window. I plan to have `zUpdate` capture `needSettings`, `needStamps` and the phases text by value, hand a shared poll of the link to `zOnLink`, and let `zShowPoll` fill whatever came back.

The poll must keep the existing behaviour. Stamps are read whenever settings are needed, and freshly read phases are used in place of the captured ones. If there is no answer, the readings are skipped so the link is not held through a second time-out, and the first non-Answered status wins. `zStart` should just call `zUpdate`. Where `tmrUpdate` gets restarted, now that the poll finishes later, still needs a look. A test with a fake link should pin down the NoAnswer skip, the phase source and the status precedence.